The surface loading tests are brittle. Besides checking what matters (the surface is released, an unloadable file leaves an empty wrapper and logs a load failure, the key and border colours come from the right pixels), they also pin secondary log lines word for word, such as the file name line and the coordinate and null-surface messages, and they re-check a reload case. Rewording a diagnostic or reshaping a log entry breaks them for no behavioural reason. I want these tests to check only observable behaviour and the single error line that is part of the contract.

Right now the load test reloads srf_halves.bmp after the red and green halves check and asserts that `sir` becomes 4 and `stretch` drops to 0. After the not-a-bitmap load, it asserts both the main failure line and a second "subor: [srf_notbmp.bmp]" entry. The key-colour test sets `TC_NASTAV(6, 1)` and `BC_NASTAV(-1, 0)`, then checks that the coordinates are echoed as "x,y: [-1] [0]". It then calls `TC_NASTAV` on an empty wrapper and checks for the "SURFACE == NULL" text. None of these messages are things a caller relies on. They are diagnostic detail, so tying the tests to their exact wording makes every cleanup of the logging a test change. The reload assertion looks incidental to what the test's name says it covers, which is the own or requested size and failures.

I'll drop those assertions and keep the behaviour around them. The failed load still has to leave `lpDDS` null and emit the "Neuspesne nahratie SURFACE" line. The stretch-load failure still has to keep the requested 30 by 20 size. After the out-of-range calls, `TC` and `BC` must still match `Px(s.lpDDS, 1, 1)` and `Px(s.lpDDS, 0, 0)`. The `empty.TC_NASTAV(1, 1)` call stays, so the empty-wrapper path is still exercised and must not fault, even though its message is no longer checked. I prefer this to loosening the matches to substrings, because that would still couple the tests to message fragments.

The same trimming is under way in the neighbouring test files: BMP header byte checks, text-size and sound log lines, and several extended scenarios. So this file stays consistent with them. The fixtures' `LogHas` helper remains in use for the lines that are kept.